Several controls have no accessible name. The camera clock shift spin boxes for days, hours and minutes on the Dating and Individual pages are affected, and so are the presets combo box and the preset name field on the settings page. A screen reader announces them only by type. Each should be named from the text the user sees beside it, for example "Camera clock: days", so it can be told apart from the others.

Names come from NameTable, where each widget's object name, with `*` standing for a page prefix, maps to the widgets whose visible text names it. ShownText reads that text from labels, panel captions and CheckPage captions, drops `&`, simplifies whitespace and strips trailing colons and periods. The shift spin boxes and the presets controls have no entries, so they stay unnamed. Each spin box should be named by two labels: the shared Label*2Shift first, then its own unit label (Label*2ShiftDays, Hours or Minutes). That way a screen reader tells the three apart while keeping the common context. The presets combo box has no label of its own, so the AdvSmoothPanelSettingsPresets caption names it. The preset name field has no label at all. Its only visible hint is its placeholder text.

To let the field name itself by that hint, I extend ShownText to read a QLineEdit's placeholderText. The table then lists the field as one of its own sources, after the panel caption. This is simpler than adding a visible label to a crowded panel. The AdvEdit entries that already exist name an edit from labels and check boxes and do not use edits as sources, so the new branch probably leaves them alone; I still need to check that no entry uses an edit as a source. A test should check the full names of all three spin boxes on both pages and the two presets controls, and that trailing colons are stripped.